AMR-NB can be picked under a second sound codec id, but a render chosen that way is refused by the graph export job, even though it names an ".amr" output. Either id should render the same way: AMR-NB at 8000 Hz mono, as the first id already does.

Today DmoExportJob::SettingsRefused compares s.audioCodec only against kAudioCodecAac, kAudioCodecAmr and kCodecNone, so kAudioCodecAmrToo falls through to CodecsRefused. Encode copies settings() and takes audio straight from it too. Both ids drive the same encoder object, so the refusal is wrong. Adding a second comparison everywhere would scatter the alias across many checks: the 8000 Hz default, the mono rule and the AMR rate. It is simpler to fold the second id into the first through SameEncoderId. MakeExportSettings also calls it, so the sample-rate default sees AMR.

In Encode I write the folded id back into s before reading audio, so every later AMR branch sees kAudioCodecAmr. SettingsRefused folds again on its own because callers may pass settings that were never folded. Other codec ids pass through unchanged. Tests should pin two things. The 1279 case should no longer be refused. An "s4.3gp" render at 22050 Hz stereo through the second id should come out as amr_nb,8000,1.